During a conversion run, every frame of the movie is drawn twice. The conversion asks the Flash control host to paint each frame into a bitmap for the video, and then the widget's repaint draws the same frame again for the screen. The second drawing is wasted work on every frame and slows conversion. When the frame just captured for the video is exactly what the screen needs, the repaint should show that capture instead of drawing it again. The screen image should still match the frame written to the video.

Today `PaintTo` sets the control's bounds to the widget size and paints into the caller's canvas, and that is all it does. `DrawForScreen` keeps its own `picture_` bitmap and paints the control into it. It then copies the rows into `screen_`, records `screenVersion_` from `control_.PictureVersion()` and bumps `screenPictures_`. The repaint rule probably compares `screenVersion_` with the current version. Because the capture in `PaintTo` never updates `screen_`, each conversion frame changes the version and forces a fresh draw.

My plan is to have `PaintTo` keep the capture when it is the whole picture in the screen's own form. That means the origin is (0, 0), the pixel format is `pf32bit` or `pfDevice`, the bitmap is exactly the widget's width and height, and `devicePixelRatioF()` is 1.0. A hi-dpi screen needs a larger picture, so a capture at widget size would look wrong there. In that case `PaintTo` just returns. When the capture qualifies, I resize `screen_` if needed and copy the rows into it. I also set the ratio to 1.0 and store the current version, but leave `screenPictures_` alone, because that counter is meant to count real draws.

The bottom-up row copy moves into a `CopyRows` helper that both paths share. `DrawForScreen` currently reallocates `screen_` only when `picture_` changes size. Now `PaintTo` can resize `screen_` on its own, so `DrawForScreen` has to check `screen_`'s own size separately. The header gets the declaration, and the `ScreenPictures` comment should say that kept captures are not counted. The conversion test should check that `ScreenPictures()` does not change across the conversion click. It should also check that `ScreenImage()` matches the last expected frame pixel by pixel, ignoring alpha.